Several CPU opponents, including Morvekboy, Honekawa and Interrupter, each carry their own copy of the same small helpers: pick a random attack or move key from a range, jump only while a jump is left, and check whether the CPU faces its opponent. The copies have drifted in form and argument order, so I want one shared version that behaves exactly as before.

Each CPU keeps its own variant of the same helpers. Morvekboy has free functions attackFrom, moveFrom and jumpMove. Interrupter has lambdas that take a first and last key. Honekawa's lambdas take a count and then a first key, so moveKey(20, 21) means keys 21 to 40. The facing test, where dirStand and LeftOrRight are both 1 or both -1, is also written out in more than one place. I will put these in the shared CPU source as a small hand object holding game, the move set and the cpu, with attack(first, last), move(first, last) and jumpIfLeft, plus a facesOpponent function. I use a struct rather than a free function with five arguments so that a call site does not repeat game, self and cpu.

Every method rolls last - first + 1 keys starting at first, as the old helpers did. That means Honekawa's count-and-first calls must be turned into first-and-last ranges by hand. jumpIfLeft checks airialJumpCount > 0, which is the same as the old >= 1 for an integer count. The parameterless calls need the old 1 to 20 range as a default in the header declaration. This file now reads game.random, so it needs engine/Game.h. A test should fix the seed and confirm that each character's chosen keys match the old results, especially in the converted Honekawa ranges.